When the deskew search runs on widened rows (the 16-bit rows used for some inputs), scoring falls back to the slow path that sums one row against one at a time. The blocked pass that scores several rows against several in one go is used only for plain 8-bit levels. Widened inputs should get the same blocked treatment, so the angle search is faster on them too. The scores it produces must stay exactly the same as those of the one-row-at-a-time path, for every offset and for any row width, including widths that do not fill a whole vector step.

Right now `sweep` enables the block path only when `s->Levels` is set, `s->Wide[0]` is null and `FxBlockDots()` reports support. So any search holding widened rows skips `scoreBlock` entirely and goes through the per-row loop. `scoreBlock` itself only knows 8-bit rows. It loads BLOCK rows a and the span of rows b through `load`, and it throws away the widened pointer that `load` hands back in a single scratch variable. It feeds groups of four shifted b rows to `FxDotLevelsBlock` and then spreads the sixteen sums into `s->Totals` by offset.

The missing piece is a block dot product for 16-bit rows. A four-by-four block of widened rows is too much: sixteen accumulators plus the a and b loads would spill well past the sixteen AVX2 registers. Three against three fits. That is nine accumulators, three a rows and one b row at a time. So the widened path uses groups of three and a new `FxDotWideBlock` that writes `sums[3 * i + k]`. Where AVX2 is not active, it can fall back to calling the existing `dotWideFour` with one b row repeated four times. That keeps it correct everywhere, so `sweep` can take the block path for wide rows without checking `FxBlockDots()`.

Rather than write a second copy of `scoreBlock`, I'll pass it a `wide` flag and a `group` size of 3 or 4. The rows count becomes `high - low + group`. I keep arrays of both the byte pointers and the widened pointers from `load`, so each path has its rows. In wide mode only the first three of the block's rows are loaded and scored. The distribution loop runs over `group` for both i and k, and indexes `sums[group * i + k]`. The offset rule `low + g + k - i`, kept only when it falls in low .. high, stays the same. The division by 255 * 255 also stays, because the widened dot is documented to give the same sums as the level dot. The last, partial group is padded with row `rows - 1`, just as before, and its surplus columns are dropped by the `g + k < rows` check.

In `sweep`, the block loop steps by `group` and stops once `l + group - 1` would pass `last`. The per-row tail loop picks up what is left. The progress steps per block become `group` so the count still matches `last - first + 1`. Array sizes stay safe: `a` and `wa` hold BLOCK entries and group is at most BLOCK (assuming BLOCK is 4). `b` and `wb` hold OFFSETS + BLOCK entries, enough for `high - low + group`.

Edge cases. The AVX2 kernel adds madd results into 32-bit lanes and flushes them into 64-bit sums every FLUSH iterations. That has to stay inside 32 bits, as it does in `dotWideFourAvx2`. A row length that isn't a multiple of 16 leaves a scalar tail, and that tail must add into the right `3 * i + k` slot. The b pointers are shifted by `FX_SKEW_SHIFT` in wide mode as well, with `n` already reduced to match. The comment above `scoreBlock` should describe both groupings.

The test should compare `FxDotWideBlock` against a plain scalar sum for each of the nine pairs. It should run over the same lengths the level block test uses, with and without a tail, and levels both random and at the extremes. It should also reuse one row as both an a and a b, so aliasing is covered. The header needs the new declaration.